The path view window only remembers its size when it is hidden. If the program ends while the view is still open, the size is lost and the next session opens it at the old size. The size should persist in that case too.

Right now ViewWindow writes its geometry to the user settings only in hideEvent. When the main window is destroyed while the view is still open, the view is never hidden, so nothing gets written. I'll add a destructor that saves the geometry if the window is still visible, and move the settings write into a small SaveGeometry helper that both the destructor and hideEvent call. Saving only when visible keeps a hidden window from overwriting what hideEvent already stored. I need to check that saveGeometry still returns something sensible that late in destruction, because the destructor runs before the QWidget base is torn down.

A ViewWindow test should open the view, resize it, destroy the main window without hiding the view, and then expect the same size in a fresh fixture. The send test also leaves the path view open, so it will now write settings. It needs its own main that sets XDG_CONFIG_HOME to a temporary directory before the QApplication is created, so it stops writing into the real per-user config.